Keying page views by host is slow on large histories. Splitting an address into parts and reading each part's number allocate and go through the general floating-point path, even though parts are nearly always plain digits. I want this faster, with every key and number text exactly as it is today, including extra or missing address parts, leading zeros, spaces, exponents and very long digit runs.

Today `AddressKey` splits the whole address into a growable vector of parts and returns nothing when there are fewer than four. Each part then goes through `NumberTextOf`, which builds the number character by character and formats it through the floating-point route. That route writes a whole number below 1e15 without leading zeros, and longer runs in exponent form. I plan to read only the first four parts into a fixed array and return empty as soon as a third dot is missing. In `NumberTextOf` I add a shortcut for a run of at most 15 digits that is followed by the end of the text or by a character that cannot extend the number. The shortcut strips leading zeros but keeps at least one digit. Space, dot, e/E/d/D and NUL all fall back to the old route, because the old code may read on past them. NUL needs no check of its own, since `strchr` matches the terminator.

The risk is that the shortcut silently disagrees with the old route, so the tests pin the edges. A fifth part is ignored. A three-part address gives an empty key. "000" gives "0", and "007)" gives "7" through the shortcut. "12 3" and "2e2" must still give "123" and "200" through the old route. Exactly 15 digits come back verbatim, and 16 digits come back as "1.23456789012346e+15".